The report code keeps its own copy of each diagnostic, with an error/warning flag and a separate code-to-name rule, alongside the library's shared diagnostic records. The two can drift apart, and every report format has to translate between them. Reports should carry the library's diagnostic record as is, taking severity and text from it, so every output agrees.

Today this file counts warnings as every record whose `isError` is false. `RecordingHandler` copies each parser diagnostic into a local `DiagnosticRecord`, using a bool for severity, and passes it on to a next handler. `codeName` takes a bare int32 and picks "W" or "E" through `isWarningCode`. I want `FileReport` to hold the library's `DiagnosticRecord` (from reading.h), which carries `severity`, `code` and `text`. So `warningCount` tests `severity == Severity::Warning`, and `codeName` takes the record and reads its severity. That way the prefix follows the stored severity and not a second lookup by code number. `RecordingHandler` goes away. A collecting handler gathers the records, and a small pair handler forwards each diagnostic to the collector and, optionally, to the text handler.

Callers have to change too. The SARIF rules table builds a throwaway record from each row, and the JSON, GitHub and SARIF outputs read `d.text` and `d.severity`. The batch checker assigns the collected records after the try block, so they are kept even when a parse throws. In rewrite's strict check, any collected record means failure, on the reasoning that after a successful parse they can only be warnings. That reasoning needs a look. Tests should pin the "W"/"E" prefixes, the warning counts, and the strict exit code.